The benchmark programs' sources do not match the project's formatting rules. Some printf calls and lambdas are wrapped in ways the formatter would not produce, and includes are out of order. Bring these files into line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour or output.

In this file, the memory-peak report wraps its long printf with the format string on the same line as the call and continuation lines aligned under it. The line with the first string fragment runs past the column limit, so the formatter wants the call broken differently. The fix is to break right after the opening parenthesis and indent the format string fragments and the arguments one level. The string text, the arguments indexedPeak, fileMiB and indexedPeak / fileMiB, and the good check that follows all stay as they are.

I am reformatting by the formatter's rules rather than hand-wrapping each call. That way the sibling benchmark files come out consistent too: their include order, a long throw of AppError, a nested milliseconds lambda and several printf calls get the same treatment. Nothing here alters logic. The test is simply that the programs build and print identical output, and that running the formatter again produces no further changes.